Several results-list tests run a producer thread that stands in for the search. They wait for it with no limit: a plain join, and in one test a spin loop that yields until the backlog fills. If the feed holds the producer when it should not, or stop() fails to release it, the test run hangs with no clue about where. I want these waits bounded, so that a stuck thread fails the test with a message saying what was awaited. The ordering test's producer should also announce the end of each file's read, as a real search does.

Three tests in tst_HListBox start a std::thread that plays the search: feedCarriesEveryEntryInOrder, feedHoldsTheSearchAtItsLimit and stopWhileHeldKeepsWhatWaitedWhoeverRunsFirst. Each joins it with an unbounded join(). The last one also waits for `delivered` to reach kLimit in a loop that only calls std::this_thread::yield(). These tests are about the feed holding the producer at its backlog limit and letting it go on stop(). That is exactly where a regression shows up as a thread that never returns. When that happens the test binary blocks in join or spins forever, and the only symptom is a timeout somewhere outside the test, with nothing that points at the step that stalled.

I want every wait on the producer to carry a deadline and a reason. I'll pull in the shared helpers from support/Deadline.h. testsupport::DeadlineThread replaces std::thread, and its join takes a description: "the search thread delivering every entry", or "the held search thread ending after stop()". The spin loop becomes testsupport::WaitWithin with a predicate on `delivered` and the text "the search thread filling the backlog". I'm choosing these helpers over sprinkling QTRY_VERIFY_WITH_TIMEOUT around because the waits happen on a std::thread and inside a destructor, not only in the test body. A join cannot be retried through a Qt polling macro anyway. A thread type that owns the bound keeps every call site to one line, and it can be reused by other tests with worker threads.

The Release guard in feedHoldsTheSearchAtItsLimit needs care. It exists because a failed QCOMPARE returns early, and the producer must still be stopped and joined before `feed` and the thread go out of scope. Its member type has to become DeadlineThread&. The joinable() check stays, because the normal path has already joined by then. The destructor's join should use the same message as the explicit join after stop(), since both wait on the same event. I should check what DeadlineThread does when its deadline passes, probably failing the test rather than leaving the thread running into destroyed state, and make sure that is sound when called from a destructor.

In stopWhileHeldKeepsWhatWaitedWhoeverRunsFirst the wait now only bounds how long the backlog may take to fill. The short sleep before stop() and the two drains on either side of the join stay as they are. That test is deliberately racing who runs first, and the deadline must not change which interleavings it exercises.

Separately, the ordering test's producer emits fileReading, fileScanning and match entries per file but never says the read of that file ended. A real search presumably calls fileReadEnded after a file's entries and before the counters move on. I'll add that call so the feed sees the same sequence it will see in practice. The test's assertions on the delivered order should still hold; I'll check that the model tolerates or expects the extra event.

What the tests should pin down is unchanged: every entry arrives in order, the backlog stays at kLimit while held, and all 10 * kLimit entries are delivered after stop(). The difference is that a broken hold or release now fails within a known time, with a message naming the stalled step.